The installation directory the process runs against is set and read through free functions in the program-directory platform helper. It should move into the shared per-process configuration state, so every caller (admin doctor, launcher windows, online checks, tests) sets and reads one place.

Today cmdDoctor validates that the given path is a folder and then calls setInstallationDirectory(dir) from platform/program_dir.h. Other code reads the same value back through installationDirectory(), for example when opening a connection or writing the error log. Keeping this global in a platform file about locating the program mixes two concerns. The installation directory is really process configuration. So I assign processState().installationDir = dir instead, and include config/process_state.h in place of the program_dir header, which this file no longer needs.

The same swap has to happen at every other setter and reader: the admin open helpers, the module select window, the online status check, the benchmark and the test fixtures. Test fixtures that restored the previous directory in their destructors can drop that, because each test sets the field itself before use. A test should check that after doctor runs on a valid folder, code that reads processState().installationDir sees that folder.